When the ERP or a business rule says no, the sales and picture writers (the order header, the totals recalculation, the operator photo) raise a database error. That hides the difference between a real database failure and a deliberate refusal. Refusals should become their own kind of error. An upload that hits one while writing must still roll back, log and report just as it does for any other failure.

Today a refusal is thrown as db::DatabaseError. That happens when P_GERA_PEDIDO returns an error text, when read_header finds no document, and when the operator UPDATE touches no row. So callers cannot tell "the ERP declined" from "the database broke". I am giving refusals a distinct kind in the common error kinds header, and it must not derive from DatabaseError or the reverse. Reusing DatabaseError with a different message would keep the two mixed up.

The risk is the upload writing stage. It probably catches specific failure kinds. If it only knows DatabaseError, a refusal could escape without undoing files or rolling back. This test file needs a case that inserts a row and then throws Refused("Mesa bloqueada"). The case must check that the upload returns false, that the row is rolled back, and that the logged lines are "desfazendo arquivos", "Erro: Mesa bloqueada" and the separator. It must also check that no transaction is left open. The recalculation test's catch needs to expect the new kind as well. The upload's catch handling still needs a look.